Opening a table builds the score sheet, the details panel and the chosen-numbers panel right away, even though all three stay hidden until the player asks for them. That adds to start-up work before the first frame. They should only be built when first needed, and behave as before once shown.

Right now buildPanels creates ScoreSheet, DetailsPanel and ChosenPanel on the surface's panel, positions them, hides them and wires the score sheet's moreClicked, okClicked and nameContextMenu signals. The header hands them out through const accessors that just return the members. Since every one of them starts hidden, that construction is pure start-up cost. I'll keep the surface's parent widget in a new member, m_panel, set in the constructor. Each accessor becomes non-const and builds its panel on first call with the same geometry, hidden state and connections as before.

Internal uses have to go through the accessors. drawBall's direct panel_choosen->setChosen must become chosenPanel()->setChosen, because the member may still be null, and I need to check every other direct use of the three members in this class. Callers that relied on the accessors being const probably need a look too. A test should check that each accessor returns the same object on every call, that the panel starts hidden at its old position, and that the score sheet's signals still reach the surface.